The fast engine's SAD path now splits each volume into bands of rows, one band per thread, with each band starting its box sums afresh. That is only correct when every sum is exact. When it is not, the engine is meant to detect this and recompute the volume from the top on one thread.

The existing agreement tests feed only random images, which probably never produce background means spread that widely. So the fallback goes unchecked. I want a test with hand-built images that forces that case and confirms that the fast engine still matches the reference to the bit at every thread count.

Today ExpectEnginesAgree does two things at once. It draws fresh images from the rng through MakeImages, then runs reference::ComputeL0 and fast::ComputeL0 under every count in kThreadCounts (1, 2, 3 and 8). It then checks L0 and Ln with SameBits, and checks the iterations and IterationCount. Every caller therefore gets random images, and there is no way to hand it a specific pair.

In the fast SAD path, bands of rows are shared among threads, and each band starts its box sums without carrying column sums down from row 0. That matches the streamed-from-the-top result only while the sums are exact. Per the comments, ExactSadSums and ExactMeanSums decide this, and the engine otherwise runs the volume with one thread from the top. For the background level, exactness depends on how many binades its means span. Random images probably keep them within a narrow range, so the not-trusted branch would never run in the test suite. A mistake there, such as a band result leaking through or a partial write, would go unseen.

The lightest fix is to split the helper. The comparison body moves into a function that takes the job and two FloatArray references. ExpectEnginesAgree keeps its signature, makes the random images, and forwards them. The random and edge tests stay untouched. I prefer this to searching for an rng seed that happens to trigger the fallback, because that would be fragile against any change to MakeImages and would not document why the case matters. Inside the body, the only edit is passing image0 and image1 directly instead of dereferencing unique_ptrs.

For the new test, I build the images so the means land at both extremes. image0 starts as 0 and image1 as 255, except rows 12 to 19. There image1 is 100 across the full width, and image0 is 100 for columns 20 through 179. Those bright rows match at most disparities, which puts the means near 1/3. Elsewhere a single 254 in image1 at row 30, column 100, band 0 is the only faint match. Spread over a disparity range of -150 to 150, it gives means near 2^-23. I need to confirm that the Job I write, {40, 200, 3, -150, 150, 7, 2, 1, 1}, follows Job's field order and selects the SAD path. I also need to confirm that image width and height are set from job.columns and job.rows as FloatArray expects.

The test should pin bitwise equality of L0, Ln and every iteration against the reference, for thread counts of 1, 2, 3 and 8. Whether the fast engine trusts the bands or falls back, the output must be identical. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the first mismatch, as the existing tests do.